Several labels and controls in the card-sale window (w_sellcard) cut off their text. The five-character 12-point captions down the left column ("请输入卡号", "请输入性别", "输入车牌号", "加油卡类型" and others) lose their last character. The birthday month and day drop-downs are too narrow to show a two-digit value next to the arrow. The "农历" and "有效期" check boxes truncate their captions. Cashiers need to read every caption and see the selected birthday in full. Everything should fit, with nothing overlapping its neighbour and the overall window layout unchanged.

Each left-column caption in w_sellcard is placed at x 80 with width 330 and font size 12. The input fields all start at x 420. So every label ends at 410 and leaves a 10-unit gap before its field. At 12 points, five CJK glyphs need more than 330 units once the font is converted to pixels, and the tail of the caption is clipped. The four-character captions such as "证件类型" and "营销员工" probably fit, but they share the same column. I want the whole column to line up, so I treat all of them the same way.

The fields cannot move. Moving them would push the right-hand column around too. The extra width has to come from the left margin. I start the labels at 52 and make them 366 wide, so they end at 418, still just short of the fields at 420. The right-hand captions at x 1000 (st_2, st_12, st_13, st_17) keep width 330. The size-10 ones have a smaller font, and the size-12 ones are short, so I leave them alone. I will still check them on screen.

The birthday row is the tight one. Today st_16 sits at 1040 and ddlb_4 at 1190 with width 170. st_8 follows at 1370, ddlb_5 at 1450 with width 170, and st_9 at 1630 with width 80. cbx_1 starts at 1720 with width 250. Those 170-unit combo boxes cannot show "12" or "31" beside the drop arrow, and the check box clips "农历". I want to widen both lists to 210 without running past the 2040 right edge used by sle_2 and sle_3. To do that I pull st_16 left to 1020 and ddlb_4 to 1170, so it ends at 1380. Then I narrow st_8 and st_9 to 75, since each holds one character. The result is st_8 at 1385, ddlb_5 at 1460 (ending 1670), st_9 at 1675 (ending 1750) and cbx_1 at 1760 (ending 2010). No neighbour overlaps, though st_16 and st_8 end exactly where the lists after them begin, and the row still ends before 2040. The age field sle_4 ends at 1000, so st_16 at 1020 keeps a gap.

On row 8 the "有效期" check box gets the same treatment. It currently runs from 1100 to 1360. I start it at 1070 and widen it to 295, which ends it at 1365. That stays clear of p_5, which ends at 1020. dp_1 is placed just after this; I still need to confirm its x so the extra five units do not touch it.

The same clipping shows up in other windows: w_prems, w_addvalue, w_sellcard_manage, w_testcard and the main window. I will adjust those labels in the same spirit. The key rule is that each caption grows into free margin rather than pushing the fields beside it.

A test should build w_sellcard and check, for each caption label, that the text's horizontal advance in its own font fits within the label's pixel width. It should check that every label's right edge stays left of the field it introduces. For the birthday row, it should assert that the widgets' geometries are strictly ordered without overlap and that the last one ends inside the form. It should also confirm that the month and day lists can show "12" and "31" without elision.